Fitting a column to new text does more work than needed. Every cell is scanned to check whether it is made only of number characters, even when the text is then skipped as matching or clearly narrower than the widest. Column fitting runs often, so it should avoid this wasted work.

Right now `fitColumn` computes `estimate` from `characterWidths(text)`. It then computes `number` by running `std::all_of` over the string against `numberCharacters`, stopping at the first character not in it. Only after that does it check whether it can return early. The early exit fires when the text equals `widest.text`, or when the estimate is non-negative and `estimate + 6 <= widest.estimate`. In both cases `number` is never read. So for most cells, which are narrower than the widest one, the character scan is thrown away.

The fix is to compute `number` after the early return, right before `needed` uses it. That is plain reordering. The result for text that gets past the check does not change, because `number` depends only on `text`, and neither the comparison nor the return touches it. I considered folding the scan into `characterWidths`, but that would reach into another function and change its contract. Moving the line keeps this change local. A test only has to confirm that column widths come out the same: for text that matches the widest, for text within the 6-unit margin, and for wider numeric and non-numeric text.